When a symbol is scaled down to fit its slot in a handout, the text inside it (labels in the flowchart shapes) shrinks along with the lines. In the printed PDF that text can end up far smaller than the body text around it and is hard to read, and that hurts most in a large-print handout. Text inside symbols should never print smaller than the handout's sentence text. The shapes should still fit their slots as they do now.

PaintSymbol draws the catalogue entry once onto a Canvas sized from style.gridScale, under a GridOverride. It takes the bounds of that drawing and picks perPixel, capped by the room in the slot and by the bounds height. It derives the pen width from that and paints the vectors. Text is drawn at whatever font the canvas has, so after the scale-down its printed size is the font's pixelSize times perPixel, which can drop well below body text. I don't want to turn off scaling, because the shapes have to fit their slots. Instead I compare the scaled text size with a new style.smallestText. If it is smaller and style.withText is set, I clear the canvas and draw again with UiFont at ceil(smallestText / perPixel) pixels. That means moving the drawing into a lambda that clears and optionally sets the font. The caller sets smallestText to the sentence point size converted to page units.

perPixel comes from the first drawing's bounds and is kept as it is, so if larger text widens the drawing it may overflow the slot a little. I'll accept that. The comment already says the page isn't clipped to the slot. ceil keeps the result at or above the limit. A test should pin down that the scaled symbol text stays at or above the sentence size, and that with withText off there is only one drawing.